The geometry source file does not match the project's formatting rules. Several one-statement accessors are spread over three lines each, among them the Point and Size toString methods, Rect::null, the Rect min/max/mid and width/height accessors, isNull, isEmpty and Rect::toString. The other sources are being brought in line with the same house style, and a formatter run over this file would rewrite it. Reformat the file so it passes that check cleanly, with no change in behaviour. Future diffs should then show only real edits and not whitespace churn.

Right now this file writes every short method as a signature line, a body line and a closing brace. Some are toString bodies that join formatted numbers inside braces, some are the Rect accessors that pick origin or origin plus size depending on the sign of the width or height, and some are the isNull and isEmpty predicates. Other functions in the file use a different style. Rect::infinite keeps its multi-line body with a comment, Rect::standardized starts with an early return on one line, and Rect::contains already fits its long boolean expression on one line. So the file mixes layouts, and a formatter configured with a wide column limit and short functions allowed on one line will want to collapse the trivial bodies.

The cause is formatting drift only. Nothing about the logic is wrong. The neighbouring files are getting the same treatment: includes are re-sorted alphabetically, long statements are rewrapped at the column limit, case labels are split from their returns, and single-statement loop bodies are joined onto the for line. That tells me the rule set is what the formatter produces, not a matter of taste per file. Collapsing these functions by hand in a way that differs from the tool would only be reverted by the next run. The right move is to apply exactly what the formatter emits.

I keep every expression token-for-token. The ternaries in minX, maxX, minY and maxY keep their comparison against zero and the order of their branches. midX and midY still add half the signed size. width and height still use std::fabs. isNull still tests std::isinf on either origin coordinate. isEmpty still ORs isNull with a zero width or height. The one-line forms have to stay within the column limit. The longest, the Size and Rect toString bodies, probably fit, since Rect::contains already runs about that long on one line.

I leave the fromString functions, Rect::infinite and Rect::standardized alone. They have several statements or a comment, so the formatter should keep them multi-line. The anonymous namespace with kInfinity is also unchanged. Any header declaring these methods may need the same pass, and that still needs a look. The header's declarations are unaffected either way.

A test should pin down that nothing moved. That means round-trips through toString and fromString for Point, Size and Rect; min, max and mid values for rects with negative width and height; isNull true for Rect::null and isEmpty true for zero-sized rects. Existing geometry tests probably cover most of this, and they should pass unchanged. A formatter check in CI that reports no diff for this file is the other guard worth having.